Comments sent by analysers are lost today. In ASTM, a comment record after an order (such as "haemolysed, slightly") or after a result (such as "checked on rerun") is read past, and HL7 notes on an order or observation are dropped the same way. Lab staff need these remarks kept with the sample or the result they belong to, and stored with the imported results. A note that the specimen was haemolysed or the result rerun changes how the number should be read.

The chemistry fixture already carries a comment record, "C|1|I|checked on rerun|G", right after the first result. The expected reading never mentions it, so the parser ignores it. The test's summary() prints the sender and time, then "specimen / patient" for each sample and the seven pipe-joined fields for each result. It has nowhere to show a remark. InstrumentSample and InstrumentResult need text fields for this: remarks on the sample and comment on the result. The parsers fill them from the comment that follows an order or a result, and the importer writes them out as SampleRemarks.

In this test I add a comment after the O record, "C|1|L|haemolysed^slightly|G". summary() appends " // remarks" to the sample line and " // comment" to a result line, but only when that text is non-empty, so every other expected string stays as it is. The expected chemistry reading should then show "Doe, John Q // haemolysed slightly", with the component separator read as a space. The 413 result should end in " // checked on rerun", and the 418 result and sample S-1002 should get nothing appended. That pins down which record a comment attaches to: the nearest preceding order or result.

Several things still need a look. One is a comment that follows a P or H record, which probably should be dropped rather than stuck on the wrong sample. Another is several comments in a row, which the HL7 side joins with "; ". Other tests that build InstrumentSample by aggregate initialisation now need an extra empty member. On the HL7 side, the listener test should check that an NTE before and after an OBX ends up as "lipaemic; rerun diluted" in SampleRemarks.